The test for huge tile claims over small raster files checks speed against a fixed wall-clock limit. It expects a walk over a head claiming 2^31 − 1 or nearly 10^9 tiles to finish in under half a second. On a slow, loaded or instrumented build machine that limit can fail even when the walk is correct, and on a fast machine it can pass a walk that is much slower than it should be. The check should measure what it means to measure: that walking the claim costs about the same as walking a file that claims only its real tiles.

Today the test writes a raster whose head claims a huge grid over a file of a few kilobytes. It opens the file as a TRaster and times two ForEachTile passes with std::chrono::steady_clock: one over the whole claim and one over the fourth column. It then asserts that the passes took under 500 ms. The count of visited tiles, the last column and the GetTile answers at the edge of the stored tiles are checked as well. Those checks are sound. Only the timing is fragile, because a fixed wall-clock bound depends on the machine and on whatever else runs on it. The property that matters is relative: a walk bounded by the file should cost what the tiles present cost, not what the claim would cost.

The project now has a shared helper in tests/core/CpuCost.h. It provides CostRatio, which compares the cost of two callables. Other tests are moving to it too: the histogram test compares the huge grid against the same tile in a grid of its own, and the passport load is compared against plain map building. I want the same shape here, so this file drops its chrono include and takes the helper.

For the baseline I write an "honest" file alongside the claim file. It has the same cell bytes and the same tile size and cell size, but its width is stored × tile and its height is one tile, so its head claims exactly the tiles the file holds. Walking it is the natural reference. Whatever it costs to visit the present tiles, the huge claim should cost within a small factor of that. A walk that strides over every claimed tile would come out thousands of times dearer. The bound is set at 10, so scheduling noise cannot trip it but a real regression cannot slip under it.

I pull the two passes into a small walk lambda that returns the visit count. The same work can then be timed on both rasters, and the count is checked on both. Walking the honest file must also give stored + 1: the full row plus the single tile in column 3. That confirms the baseline really does the same work. If the baseline visited fewer tiles, the ratio would be meaningless. The separate pass that records lastColumn and checks ty == 0 stays on the claim file, as do the GetTile checks at stored − 1 and at stored.

There is one edge to watch. The honest head reuses the head object after the claim file is written, so dataOffset and fileLength remain as set for the claim (kHeadBytes and INT64_MAX). Only the width and height differ. For the first case, a width of INT32_MAX with a tile size of 1, the honest width becomes the stored count directly. For the second case, with tiles of 32, it becomes 5 × 32 by 32. Both are ordinary grids, and both files share the same cells string sized fileBytes − 264.

The test should therefore pin down three things on both heads. The visit counts agree. The last column and the missing tile past the stored ones are right on the claim. The cost ratio stays under 10, with the failure message still naming the intent: a walk bounded by the file. The comment above the test should say that the claim's walk costs as much as the honest one within a few times, not the thousands of times a walk over the claim would cost.